Creating a folder with MakeFolder is not durable today: after a crash or power loss, a folder the call reported as created can disappear, because nothing records that its parent directory changed. A successful folder creation should survive a crash, as other file operations are meant to.

Right now MakeFolder calls mkdir on the host path. On failure it stores the mapped errno, and on success it just falls off the end. The new directory entry lives in the parent folder, so durability depends on the parent being flushed, not the new folder itself. A companion change to the copy code pulls in the same durability header, so the plan is to have every mutating operation report the folder it touched through posix::NoteChangedFolder. That is better than calling fsync inline here. It keeps the policy in one place, and the bookkeeping can probably batch or defer the flush.

I take the parent with posix::HostFolderOf on the resolved host path, since that directory's contents changed. The failure branch has to become an early return. Otherwise a failed mkdir would still note a change. I still need to check what HostFolderOf returns for a path with a trailing slash or at the root. A test should pin down two things: a successful MakeFolder notes exactly the parent folder, and a failing mkdir (for example an existing folder) or a wildcard path notes nothing.